Training at tier 2 or higher always allocates the full per-row self-attention map array (rows × heads × tokens × tokens). That costs a lot of memory even when every row shares the same maps and they are kept once. Size that array only when some pass writes or reads maps row by row.

Today Resize at tier ≥ 2 unconditionally resizes sa_attn to rows * heads * nt * nt. It does this next to the optional gradient rows and the head_maps buffer. With the shortcut path, BlockTrainer sets share_maps, but it does so after Resize, so Resize couldn't act on it anyway. The queries and keys stay at zero, every row has identical maps, and the big array is probably pure waste. I'll split the sizing into its own EnsureMapRows, which mirrors EnsureSelfAttnGradientRows. Resize then skips it when share_maps is set. That means moving the share_maps assignment in BlockTrainer before Resize. EnsureMapRows uses the stored N, H and T, so Resize must set those members first. resize keeps existing entries and zeroes new ones, so a late call is harmless.

The lazy callers matter. ForwardPass has to call EnsureMapRows when it writes maps per row (self-attention with kept tokens and rows not shared). It also has to call it when it reads them per row with no common maps. The self-attention head-logit refit in RefitHeads needs the rows unless maps_shared. I think that is a cleaner choice than allocating on first index, which would scatter checks through the hot loops. The test should pin down that a shortcut-trained tier ≥ 2 block ends with maps_shared true and sa_attn empty.